Certificates printed to PDF always come out as plain text on a white page, so nobody can tell whether the text lands in the right boxes before spending real certificate cards. A proof mode is wanted for PDF output. In it, each printed side shows the scan of the blank card under the filled-in text, and everything else stays the same: the margin corrections, the mirror choice and the page order. Existing callers must keep getting plain pages unless they ask for a proof.

Right now TiparesteCertificateInPdf first checks that every pupil exists. It then opens the document and hands the raw list of sides to TiparesteElevii. That function builds the pages itself through PaginiDeTiparit, which reads TAllStuffReg and records each side's left and top margins and its mirror flag. Nothing in that path can say "draw the background". The printer class is now drawing through DeseneazaPeHartie, which takes an optional background image, and TPaginaDeTiparit has a Proba field. So the decision only has to travel from the entry point down to each page.

I add a proba argument to TiparesteCertificateInPdf, defaulting to false in the header, so the benchmark and the command-line path keep compiling and behaving as before. I pass it into PaginiDeTiparit so every page carries it. I considered passing the flag into TiparesteElevii as well. It is cleaner to let TiparesteElevii take the finished list of TPaginaDeTiparit, so that building the pages from the settings happens once, in the entry point. TiparesteElevii then only fills and prints. The pupil check and the temporary-file handling stay where they are, so a failure still leaves no file.

If a side's scan fails to load, Fundal returns null and the page should still print as plain text, not fail. A test should print one pupil with proba on and off. It should check that the page count and the word positions are the same in both, and that only the proof PDF contains an image. It should also confirm that the default call still produces no background.